The calculator window and the command line prepare the same wage-tax calculation in two different ways. The window keeps its own scattered pieces of input on the shared data object: the pay period, the tax inputs, the social-insurance inputs, the extras and the other deductions. It passes these one by one and sets some year rules, such as the 2013 basic allowance, as a side effect. The window should build and read one complete calculation record, as the command line does. Then results, the wished-net search and printouts all draw on the same inputs and cannot drift apart.

Right now the window's data object, TRechnerDaten, holds separate members LohnZeitraum, LStEingabe, SVEingabe, Zusatz and SonstigeAbzuege. EingabenSammeln fills them from the controls. For 2013 it also writes the basic allowance straight into the context's GFB. Rechnen and ENettoLohnChange then hand all of these to GesamtBerechnen or WunschBrutto separately, along with k_.LStJahr. The command line already works from a single TRechnung, but builds its print data from its TEingabe. So the two front ends duplicate the mapping, and the window's results depend on context state it changes behind the caller's back.

I'm switching the window to a TAbrechnung whose Rechnung member is the whole calculation record. EingabenSammeln will write year, month, version, display flags and the chosen Grundfreibetrag into that record. It will reset LSt to a default before filling it, so values from a previous pass cannot linger. Rechnen becomes a call to GesamtBerechnen with the context, the record and the result. Every read in ErgebnisseZeigen moves to the record's fields. The label choice between "Pauschalsteuer =" and "Lohnsteuer =" now tests Rechnung.LSt.PauschSatzAG. The gross shown comes from Rechnung.LZ.RE4, and deductions and child benefit come from Rechnung.SonstigeAbzuege and Rechnung.Zusatz.Kindergeld. I could have kept the old members and copied them into a record just before calling, but that keeps two sources of truth. The print code also wants to build its data from the record, so one owner is cleaner.

ENettoLohnChange still copies LZ, overrides RE4 with the wished amount and calls WunschBrutto with its long argument list, now drawn from the record except for k_.LStJahr and k_.ArbeitnehmerSicht, which still come from the context. I leave its signature alone for now. Only the found RE4 gets written back into Rechnung.LZ, then the result is stored and shown. One edge is that the early return when wunschBetrag_ <= 0 happens after EingabenSammeln. So the record gets refreshed even when no search runs, which is harmless. The printout and the command line's print helper have to follow the same record: the print data gets built from TAbrechnung, and year-dependent checks go through JahresRegeln rather than literal year comparisons. The constructor signature changes type, so whoever creates the window probably needs a look.

A test should fill the controls, run Rechnen, and check that the displayed gross, tax, deductions and child benefit match a direct GesamtBerechnen on the same record. It should also check that a wished-net search stores the found gross in Rechnung.LZ.RE4. And it should show that choosing the 8004 allowance ends up in the record without touching the context.